The extension filter in the file listing finds an extension by searching the entry's whole name for the last dot. That dot can sit before a backslash or colon, which this file counts as separators inside a name. The result is a wrong "extension" and filtering that disagrees with how entries are named elsewhere. The filter should look only at the final name part.

Today `ListFiles` filters entries by calling the local `ExtensionOf`, which does a plain `rfind(L'.')` over `entry.name`. This file already defines `kEntrySeparators` as `PathSeparators::BackslashOrColon`, because names can carry parts split by those characters. `ExtensionOf` ignores that. Take a name whose last part has no dot but whose earlier part does: it returns everything from that earlier dot through the end of the name, separator and last part included. It can also return an extension taken from before a colon. I want the extension of the final part only, so I'll call the shared `ExtensionPart(entry.name, kEntrySeparators)` and drop the local helper instead of teaching it about separators itself. Other files are moving off ad-hoc `rfind` and separator checks onto the same path helpers, so the split rules stay in one place.

The comparison is still `LowerAscii(...) != wantedExtension`. "app.exe1" and "app.exe.bak" must still be rejected, and "APP.EXE" must still match. A test should pin those cases. It should also cover a dotted earlier part followed by a separator and a dotless last part, and a name with no dot at all. I still need to check exactly what `ExtensionPart` returns in those cases, for example whether the result includes the dot, the way `wantedExtension` expects.